The function-record tests for sdcc2dbg pull the whole sdcc2dbg namespace in with a using-directive and name their helper `program`. That generic name can clash with or hide a library identifier and leaves it unclear which symbols are the test's own. The tests should sit inside the library's namespace with an unambiguous helper name, while checking exactly what they check today.

The test file currently opens an anonymous namespace, then writes `using namespace sdcc2dbg;` and defines a helper called `program` that builds a `Program` from a list of cdb record lines plus a small Intel hex image with four code bytes at 0200h. The name `program` sits right next to the `Program` type and could collide with, or be shadowed by, anything the library declares under that name. The using-directive makes that worse, because lookup mixes the library's names with the test's own. The likely fix is to open `namespace sdcc2dbg` around the existing anonymous namespace and drop the using-directive. That way `Program`, `InputError` and `hex_record` resolve through normal enclosing-namespace lookup, and the helper stays file-local.

Inside the library namespace an unqualified `program` would be even more likely to clash, so I'll rename it to `records_program`, which says what it builds. Each call site has to follow: the repeated-record test and the loop over clashing cases that expects `InputError`. The closing braces need a matching `}  // namespace sdcc2dbg` after the anonymous namespace. Behaviour should not change. The tests still assert one function for the repeated record and the exact `what()` messages for the clashing cases, so passing unchanged confirms the restructuring.